On the proximity pages of the dendrogram window, the co-occurrence plot can be viewed and printed, but there is no test that it can be saved as a PNG image or copied to the clipboard. Both need checking: the saved file must match the printed picture's size and look right (white above, a framed light yellow plot area below). The copy must put the same-sized image on the clipboard. Users rely on these exports when reusing plots in other documents.

The existing test already builds the picture used for printing and checks its size. Its width is the scale panel's width plus 2, and its height is more than the memo's line count times the font's line height. Nothing yet exercises SaveBtn or CopyBtn. I want the save path driven the same way the other save dialogs are faked, by queuing a test::SavedAs answer with the root directory's "plot" name and filter index 1. I then expect a "plot.PNG" file, which I load with QImage. The image should be the same size as the printed picture, so both outputs probably come from one rendering routine. The save and copy code itself may need writing or adjusting, and that still needs a look.

To check the content without hard-coding layout constants, I derive the top margin from the image. It is the height minus the memo lines and the 2-pixel frame. The comment calls that margin three times the scale's height, so I assert it divides by 3 and take a third as the scale height. A pixel just inside the yellow area, at twice the scale height plus 4, and one near the bottom-right corner should both be (255, 255, 191). A corner pixel at (2, 2) should be white. For copy, I clear the clipboard first so a stale image can't pass, then compare the clipboard image's size with the picture.